Temporary scratch buffers across the picture code are allocated in several inconsistent ways: calloc or malloc wrapped in a unique_ptr with a hand-written free deleter, nothrow new arrays, or raw malloc with manual free. The sequence-noise calculation's histogram is one of them. The project should use one uniform way to get zeroed or unzeroed work memory that fails cleanly and frees itself, so these paths are easier to read and keep correct.

CalcSeqSNR sizes a histogram at 256 or 65536 counters, depending on whether bits is at most 8. It gets the memory from std::calloc inside a unique_ptr with a local Free struct as deleter, returns -3 when the pointer is null, and reaches the counters through get(). The same pattern repeats, with small variations, in the blend, measure and arithmetic kernels and in the metadata reader. Several copies bring their own deleter boilerplate and the cstdlib and memory includes. I'm replacing all of them with lxpic::WorkArray. It owns the buffer, tests false when allocation fails, gives access through data(), and takes a flag that asks for zeroed storage. Here I pass true, because the histogram must start at zero exactly as calloc gave it. Keeping std::unique_ptr with a shared deleter would still leave two allocation styles in play, so one project-wide type is cleaner.

The histogram can be const, because only its contents are written through data(). The two includes go away and the WorkArray header comes in. Behaviour should not change: the same -3 on failure, a zeroed start, and the same low/high scan. A test should pin the SNR results for 8- and 16-bit sequences, and above all it should check that the histogram really starts zeroed.